The `devices --json` output of the command-line tool and the device rows in a saved site file name the device table's columns separately. The two lists could drift apart and then no longer match. I want both to use the same keys in the same column order, so that scripts and the site file always agree.

Right now the CLI's DevicesJob fills each JSON row through a local kDeviceKeys array of kDeviceColumns names. It writes the address cell as an int parsed with std::stoi, falling back to the value the variable starts with if parsing fails, and every other cell as a string. The site file code has to name the same columns for its device rows, and a second copy of the list is how they drift. The site module already defines the file's layout, so it should own the list through site::DeviceKeys(), in DeviceRowCells order. The CLI should drop its array, include the site header and index DeviceKeys() with a size_t cast of the column. I keep the integer address special case as it is, since only the key names move.

The existing test only checks that some keys are present. It should parse a row as ordered JSON and assert the full list of key names in order, from id through flow, so a reordering on either side fails. Other callers of the old array, if there are any, still need a look.